Right after a pluck, the pitch detector publishes a reading straight away, and the needle can jump an octave off before the period has been judged. Until the period is judged or the attack has settled, nothing should be shown, so the first visible reading is trustworthy.

Today analyseHop always writes m_reading once it has a frequency. It uses refinedHz when m_phaseCount is at least 2 and m_lockHz otherwise. It only withholds the stable flag until the phase count reaches kStableCount and the period is either judged or settled, where settled means m_written has passed m_attackEnds plus kSettledHops hops. So an unstable reading is still shown early, and yin's period can be an octave off for a moment after a pluck. The needle then visibly swings to the wrong octave.

I'll return early from analyseHop when the period isn't judged, the attack hasn't settled, and there is no current reading yet. Clearing the flag alone isn't enough, because the display still draws unstable readings. Keeping an existing m_reading means a sustained note doesn't blank out. That early return also skips the recentre check. A test should pluck, confirm no reading appears before judging or settling, and confirm one does appear afterwards.